When JSON output has a size limit, one very long string, such as a path, is still written in full before the limit is noticed. Memory use can go far past the cap. Strings should be measured first, and output should stop without writing a string that would cross the limit.

Today the path codec checks UTF-8 itself and calls `write_string` straight into `w.out`. Most other writers do the same: the string and map codecs, `json::write` for `Value`, and the port-probe detail. Because these calls bypass the `Writer`, it never sees a string's size before copying it. Its `held` check, and probably `let_go_past_held`, only trigger after the bytes are already appended. So a list stops close to the limit, but one long string goes in whole. The fix is to send every string through `Writer` methods: `string` measures before writing, `text` also checks UTF-8 and writes null, and `key` writes an empty key on bad UTF-8.

For the path codec, I pass its own message to `text`. I rebuild `json::write` on top of a `write_value(Writer&)`. Each escape takes at most six bytes, so a short text can skip the `string_size` pass. The test must show that a single 1,000,000-byte string leaves at most 10000 bytes held.